The test helper that types text into a table cell gives up when the cell editor does not have keyboard focus right after F2. Under Wine the focus can arrive late, so edits fail spuriously. The helper should find the open editor reliably, regardless of focus timing.

Right now the helper selects the cell, focuses the table and sends F2. It then takes QApplication::focusWidget() at once and casts it to QLineEdit. If the focus has not yet moved to the editor, that cast is null and the helper returns false, even though the editor is open in the table. Under Wine the focus seems to move late, which is probably why the edit fails there and not elsewhere. Relying on focus is the fragile part. The editor already exists as a child of the table's viewport once F2 opens it.

So I look for a visible QLineEdit among the viewport's children. I wrap that search in QTest::qWaitFor with a 2000 ms limit so a slow open still succeeds. A hidden leftover editor is skipped because only visible ones count. I keep the QPointer, since the editor is destroyed after commit. A test should check that typing into a cell works when the focus comes late, and that the helper returns false only if no editor appears.